Today, extracting or packing writes each output to a hidden temporary name, flushes it, closes it and renames it over the target. This holds even when nothing sits at the target, and the rename strands a temporary file if the process dies. On systems that can create a file with no name and give it a name afterwards, a new file should simply take its free name with no flush. Only a file that replaces an existing one should be flushed before it lands, with the folder synced at the end. The journal must record this order exactly.

The durable-replace test records every operation the file system sees in a journal and compares it to an expected sequence. Each case has a description, whether it packs or extracts, the names already in the folder, and the journal. All present cases use the temporary-name route: create ~a.bin, write, sync, close, rename over a.bin, and sync the folder at the end. The FaultyFileSystem probably needs a switch to act as a system with unnamed files, and the pack and extract code needs a path that uses one: create unnamed, write, then publish.

I add an `unnamed` field to `Case` that defaults to false, so the existing entries keep the old behaviour and read the same. I set `fs.unnamed_files` from it before running. There are two new extract cases. The first uses an empty folder. It checks that FilesList.txt is created unnamed first, that each .bin is written and published new with no sync, and that no folder sync happens. This pins the idea that a new file claims its name in the same step that proves it free. The second starts with FilesList.txt and b.bin already present. a.bin is still published new, but b.bin and the list are each synced before they publish over the old file, and the folder is synced at the end. That is the case where the old data could be lost.

The check that nothing hidden is left behind still runs for every case. The fake file system and the real publish code still need a look to be sure they report "publish new" versus "publish" in this same way. The Win32 backend gets its own test: it covers free names, existing files, read-only and hidden files, folders, relative paths and paths past MAX_PATH.